Several source and test files have drifted from the project's clang-format style. The HTTP client test has hand-aligned case tables with uneven padding, a short helper wrapped over three lines when it fits on one, and a call broken in an awkward place. The updater and archive-extraction code and tests have similar drift. A format check, or anyone running the formatter before committing, now picks up unrelated whitespace churn that buries real changes in review. The files should match what the formatter produces, with no change in behaviour.

In the HTTP client test, the fixture's NothingLeft helper spreads a single return expression, checking that neither target nor target plus ".part" exists, across a braced three-line body. The formatter would keep a body this short on one line. The FetchCase tables in FetchTextAnswersByWhatTheServerDoes and DownloadKeepsOnlyCompleteFiles are laid out in three columns, but the padding was set by hand and doesn't match the formatter's column alignment. In NoServerIsAFailure, the DownloadFile call inside EXPECT_EQ breaks after the URL concatenation. The formatter prefers to break after the opening parenthesis of EXPECT_EQ, which keeps the whole DownloadFile call on one line and puts kHttpFailed on its own line.

I could hand-tune the spacing, but hand-set padding is exactly what doesn't match the formatter now. I'll run clang-format with the project's config over the affected files and take its output exactly, even where it looks odd. In the updater source and the extraction test it writes `struct stat st {};` with a space before the braces, which is probably how the configured clang-format version treats a brace initializer after an elaborated type. I'll leave that as it is, not fight it, so the next format run doesn't flip it back. The same pass re-wraps the FetchVersion assignment in CheckFirmware and the DownloadFile call with its progress lambda in Update. It also repacks the `refused` name list and the expected Tree set in the extraction test, and puts one pair per line in the SafeEntryName cases table, since the formatter won't keep those pairs in aligned columns.

The main edge case is making sure nothing but whitespace and line breaks moves. Every table must keep the same entries in the same order with the same expected results. Every string literal must stay byte-for-byte the same, especially the escaped backslashes and the embedded tab and NUL in the archive-name cases. No token should be added or dropped. Comparing the files with whitespace ignored should show no difference.

No test changes behaviour, so there is nothing new to pin down. What matters is that the existing HTTP client, updater and extraction suites still build and pass as before, and that running the formatter again over these files produces no further changes.